When the board time model is on, every call records when it started and ended. That breaks the merging of repeated deliveries. A long run of identical interrupt or report deliveries no longer folds into one entry with a repeat count, because each delivery's start times differ from the one before. Run results and JSON output then grow to one entry per delivery. Deliveries that are the same except for when they happened should merge again. Each call's duration must still have to match, and the per-delivery start times must still be recoverable.

RunResult::AddReport folds a new delivery into the last one when the report matches, the indices are consecutive, and the call vectors compare equal with `last.calls == delivered.calls`. CallResult now carries startNs and endNs measured from the entry's start. Under the time model no two deliveries with calls can have equal call vectors, so `repeat` stays at 1 and merging quietly stops. I also need a way to fill the timing figures from the platform's board clock and its serial transmitters into the run result, so I'm adding ReadTiming alongside.

I could strip the timestamps out of CallResult's equality. But then the question "were these calls equally long" would be lost, and equality elsewhere would weaken too. Instead I'll add a local comparison, Alike. For each pair of calls where the starts already agree, it uses plain equality, which covers the case where the time model is off and both stay zero. Otherwise it moves the later call so it begins at the earlier call's start, keeps its duration, and then compares the whole thing. Differing lengths or any other field still block the merge.

This is only sound if the writer can rebuild the dropped start times. The kept delivery's starts, shifted by `(index - d.index)` times the span from the first call's start to the last call's end, give the later deliveries. That relies on calls following each other without a gap and on each merged delivery having the same span, which Alike ensures. It's worth checking what happens when a delivery has no calls. A test should run identical deliveries with the model on and check that they merge into one entry with the right repeat count. It should also check that their written start_ns values step by one delivery's span, and that a delivery with a different call duration starts a new entry.